Opening a large project through "Proje Aç" can take a long time, and the user has no way to stop it. The open should report how far it has got while reading the file and building the solids. If the user stops it partway, the current document should stay exactly as it was.

Today OpenProject reads the file into a fresh document, and only a fully accepted file replaces the current one. The caller learns nothing until the end, and the only failure it sees is a refused file with error text. The solids are made afterwards, in RefreshProjectView, so the long build comes after the document has already been swapped in. I'll add an optional watcher pointer as the last parameter, defaulting to null, so existing callers don't change. A forward declaration keeps the header light. The watcher is passed down to the reader, and it is asked once before the read starts and again every few thousand reads of the file. Its answer also lets a stop during reading look different from a short or broken file.

A stop must be distinguishable from a refusal, so on a stop OpenProject returns false with the error text cleared. That lets the main window skip the error box. The solids need to be built before the exchange, and that step still needs wiring in the project-file path, so stopping during the build also leaves the old document untouched. RefreshProjectView's comment has to say it now only draws. Tests should pin down three things: a stop at any stage returns false with an empty error and leaves the current document unchanged; the stages are reported in order; and the timed open benchmark records the read, solids and draw stages.